Drawing a picture through an RGB channel mix is slower than it needs to be. Every freshly read line sets up all of its working storage from scratch. Every mapped channel is also read and multiplied into red, green and blue, even where its weight for a colour is zero, as when a channel feeds only one colour. A whole pass repeats this waste line after line. The goal is to draw RGB-mapped pictures faster, with output identical pixel for pixel to today's, including at the picture's edges where a shifted channel falls off its line.

Today Translate_Columns builds three kinds of working storage on every call. The sample table v holds one row per fast channel across all shown columns and starts zero-filled. The three sums sr, sg and sb are seeded with plan.offset. A pass calls it once for each newly read line from PicturePass::draw_row, so a full redraw allocates and frees these vectors for every line. The summing loop then runs every channel into all three colours, even when c.wr, c.wg or c.wb is zero. Before that, make_fast_mix keeps any channel whose source line exists, so a channel with all three weights zero is still gathered column by column.

I want the buffers to live for the whole pass. I'll add a small class, ColumnMixer, that owns the sample rows and the three sum rows, with a mix method holding the body that Translate_Columns has now. PicturePass gets one as a member and calls mixer_.mix where it now calls Translate_Columns. Translate_Columns stays as a thin wrapper around a temporary mixer, so its signature and other callers are unaffected. I could have had draw_row pass scratch vectors in, but that leaks the mix's internals into the pass. Keeping the buffers inside a mixer object means the pass only has to hold it.

Reusing the sample table breaks one assumption. The current code relies on the vector starting at zero, because gather_checked only writes entries where k lies between on[i] and off[i], and the comment says an off-line sample takes zero. With a kept buffer, those skipped slots would hold values from an earlier line or column set. So gather_checked must write every slot, either the sample or an explicit zero. The unchecked gather path also needs a look to confirm it covers every column in its range. The sums are simpler: assign with the offsets on every call replaces the old constructors exactly. resize on the sample table only zero-fills growth, which is exactly why the explicit zeros are needed.

For the weights, I'll sum one colour at a time through a small helper that returns early when the weight is zero. In make_fast_mix I'll skip a channel whose three weights are all zero, so it is never gathered. The reach accumulation above that skip stays as it is, and a zero weight adds nothing to it anyway. Each colour's sum depends only on its own weight, and channels are still visited in the same order with the same float steps. Splitting the loop by colour therefore does not change the rounding. Skipping a zero term leaves the float expression unchanged as long as the sum converts to float and back without loss, which I expect pixel sums to do. A weight of negative zero also compares equal to zero and is skipped, which is correct.

The benchmark gains a temperature case at four-times zoom, beside the existing zoomed cases, so the zoomed paths are measured too.

Tests should pin down that ColumnMixer::mix returns exactly what a fresh Translate_Columns returns for the same input. They must also cover repeated calls on one mixer where the second call has a different columns vector or line set, with a shifted channel that was on its line before and is off it now, so stale samples would show. A mix with a channel weighted only in one colour, and a channel weighted zero everywhere, must match the results the unoptimised sums would give.